The ink recognizer loads the whole handwriting network in float, and its fully connected head takes most of the model's memory. That matters on small devices, where the model should stay resident. The head should be kept in eight bits when the network has a shape that allows it, and the full-float path should stay available for comparison. Recognition must not change in any way a user would notice: the same top characters, with scores only a few hundredths apart. The model-cost tool should report which form the head is in.

Today InkModelRecognizer takes only model paths. It loads the file into a single cv::dnn::Net and runs the whole network under a mutex, one raster at a time. Every weight stays a 32-bit float, and that includes the large fully connected layers at the end, which probably make up most of the resident size the model-cost tool prints. Nothing in the recognizer can keep those layers smaller, so memory can only shrink by shipping a different file.

My plan is to give the constructor a Head argument that defaults to EightBit, with Float as the alternative, and to add isEightBit() so callers and tests can tell which path was taken. When loading in eight-bit mode, I rebuild the convolutional part as a new Net from the parameters of each layer. Convolution, max Pooling, ReLU with no negative slope and Flatten are the only kinds carried over. Any other layer, or any setting I cannot reproduce (uneven padding, a pad mode, global pooling), leaves the model whole. The two dense layers each go to a QuantizedLayer that stores per-row int8 weights scaled to that row's largest magnitude, plus float biases, and the head runs hidden, then ReLU, then output. There is a simpler choice: OpenCV's own int8 quantization of the entire net. I avoid it because I want control over the error bound and I do not want to touch the convolutions, which are small. Rebuilding only the layers I understand is also safer than patching the loaded net in place.

Several edge cases need handling. A row that is entirely zero must not divide by zero, and must still give a usable layer. NaN or infinite values in the weights or biases must make fromFloat return an empty layer so the loader can fall back. The quantized() helper also returns an empty layer unless the layer has exactly two CV_32F blobs, a 2-D contiguous weight matrix, and a bias length equal to the row count. After splitting, I run the split model once against the float one and reject the split if the scores differ by more than HeadTolerance (0.5). Agreement should be a few hundredths, so a larger gap means the head was taken apart wrong.

Other code has to follow. The header gets the enum, isEightBit(), and load(path, head). The Model struct gains the hidden and output layers and a logits() helper, so classify does not need to care which form is loaded. The model-cost tool prints "head in eight bits" or "float". Any other code that constructs the recognizer keeps compiling because of the default argument, but it still needs a look to confirm eight bits is the right choice there.

For QuantizedLayer alone, I build a seeded random 300×200 layer whose row scales span several orders of magnitude, with half the inputs zero as they would be after a ReLU. Its bytes() must be under a third of the float size. Each output must lie within the sum of |w·x| divided by 127 (plus 1e-5) of the exact double result, which follows from an error of at most half a step per weight. The same test covers the zero row and the NaN and infinity rejections.

At the model level, the shared recognizer must report isEightBit(). A Float recognizer built from the same path must be available and must not be eight-bit. For the Tree, River and Three inks, both must return the same top candidate, the eight-bit one must return five candidates, and the top scores must agree within 0.1.